The formula printout (the PDF report) lists the nutrients and the ingredients but leaves out the formula's ratio limits and group limits. A user who formulates with a Calcium/Phosphorus ratio or a cereal-group cap cannot see those limits or the values the mix reached on paper. The printout should show them between the nutrients and the ingredients, laid out the way the nutrients are. A ratio that has no value should show a dash.

The printout today goes straight from the NUTRIENTES block to INGREDIENTES. The working model already carries `relaciones` and `grupos`. The report layer is gaining `ratioAndGroupLines()` and `lineValue()` on `FormulaReport` so that the text document and the workbook can print a "RELACIONES Y GRUPOS" section. The PDF should reuse those same lines rather than rebuild names and values itself. That way "Relación Calcio / Fósforo" and "Grupo Cereales" read identically across all three outputs, and a ratio whose denominator is 0 gets `kNoValue`, the dash, instead of inf or NaN. The section should reuse the nutrient columns so the minimum, maximum and value line up with the nutrient rows above it. A formula with no ratios or groups should get no section at all.

The test prints `sampleWithRatiosAndGroups()` without costs and expects a single page. It checks that a heading containing RELACIONES sits below NUTRIENTES and above INGREDIENTES. It checks that the 1.80 value is right-aligned at 140 mm, that the Calcio/Cobre line carries "—", and that the group's 600.00 maximum ends at 115 mm. Those last two positions should match the value and maximum columns of the nutrient rows.